The benchmark file has two separate bodies for the libswscale layer benchmarks. One runs the area and bilinear filters through the shared warm timing helper. The other, a cold area variant, is a near copy with its own context setup and its own plane and stride arrays. The two can drift apart. For example, the cold one hardcodes the area filter, so a cold bilinear run would mean a third copy. I want one routine for all libswscale layer benchmarks, parameterised by filter and by warm or cold. The existing benchmark names and arguments should stay the same.

Today `RunSwscaleLayer` takes only the sws flags. It builds a `LayerPictures` from `state.range(0) == 0` and fills the source and destination plane pointers and strides for three YUV420P planes. It then hands everything to `TimeSwscale` and reports items processed only if that succeeds. `BM_LayerShrink_SwscaleAreaCold` repeats the picture setup and the four plane and stride arrays. It then calls `sws_getContext` with `SWS_AREA` hardcoded, skips with "sws_getContext failed" on a null context, times `sws_scale` through `TimeRounds(state, true, ...)`, frees the context and always sets items processed. The plane layout and strides exist twice, so a change to one copy (say, of how `DstPlane` offsets are used) can miss the other.

The simplest fold is to give `RunSwscaleLayer` a `cold` flag. The picture and plane arrays are built once at the top. When `cold` is false, it takes the existing `TimeSwscale` path and returns, which keeps the warm benchmarks unchanged. When `cold` is true, it runs the context creation and the `TimeRounds` loop, now passing `flags` rather than `SWS_AREA`. I also considered making `TimeSwscale` itself take a cold option. But that helper is probably shared with other benchmarks and its contract needs a look, so I leave it alone. Keeping the branch local means nothing outside this routine has to change.

All three `BENCHMARK` registrations keep their names, `Arg(0)->Arg(1)` and the millisecond unit. They become one-line wrappers placed after the routine, with the cold one calling `RunSwscaleLayer(state, SWS_AREA, true)`. A short comment on the routine notes that `cold` means the `TimeRounds` cold mode.

There are a few edge cases. The cold path must still bail out before timing when `sws_getContext` returns null, and still free the context afterwards. The early return in the warm path keeps the cold-only code from running, and the warm path's conditional `SetItemsProcessed` stays conditional. The cold path's unconditional one stays too, since a failed context already returned early. The stride arrays keep using `srcW / 2` and `dstW / 2` for chroma as before, so the results for each benchmark should not move.

Related work elsewhere tidies the shrink-table reuse in the encoder's `FillPicture`. There the extra `!columns` check goes away because a freed table set has size 0, which fails the size comparison anyway. The stream comment is updated to match. A long comment in a test file is also rewrapped. Neither touches this routine.

For checking, I would build and list the benchmarks. The same three names should appear with both arguments each, and a run should show the cold area figures in line with before. A cold run with a bad size should still report the skip message rather than crash.